When a module's self-test fails, nothing checks what the operator sees. The self-test dialog should report the failure result, show the driver's own explanation, and still let the user close it. A regression test is wanted so this behaviour cannot silently break.

The scripted-run tests already cover a module that fails identification and leaves the driver message in red, using a bench described in failures.yaml. The self-test path has no such test. That path runs from MP_SELFTEST and fills the ST dialog's ST_RESULT and ST_MSG fields. I want one script that drives it end to end. Rather than adding another YAML bench, I can describe the fault inline with the script's bench command: a module at VXI0::24::INSTR in slot 1 with a "stuck 1 low" fault. That keeps the scenario next to its expectations, and runScript gets an empty bench name. The fault probably simulates a line that cannot carry a logical 1.

The test should pin the result code "3" and the exact driver text, which says that the logical-1 signal does not pass and that 0xfffffffe was read. It should also pin two things about closing. ST_CLOSE must not be dimmed after a failure, so the user is never stuck in the dialog, and committing it must hide ST. A 10-second timeout guards against the self-test hanging.